Three places work out which map tiles a tiled animation's frames need: fetching for the whole animation, writing a single frame from the command line, and the preview asking ahead for upcoming frames. Each does it in its own way. All three should share one computation, so that the three cannot drift apart.

Right now the header offers only frameTiles(maker), and it always walks every frame from 0 up to scene.frames(). The helper that finds the TileSource behind the composed scene is private to the implementation. writeOneFrame and Preview::wantTiles therefore each rebuild the frame rect and call tilesFor over worldToFrame on their own. The command-line path also takes the source from ws.tiles rather than from the scene's map. The preview removes duplicates with std::find, while frameTiles uses a QSet.

I'll make the source lookup public as frameTileSource. frameTiles gets a half-open range, from and to, where a negative to means "to the last frame". The defaults keep fetchFrameTiles working as it does now. The end of the range is clamped to scene.frames() and the start to no less than 0. That way the preview can pass n + kTileFramesAhead near the end without guarding it, and a frame past the last simply gives nothing. Callers that need the header must include FrameTiles.h. A test should check that a range returns only the tiles of those frames, each once, in first-shown order; that to below 0 covers every frame; and that a picture gives an empty list.